If a time cell is still being edited when the user chooses Open or Save, the file dialog should not appear over the half-typed value. The program should first ask what to do with the edit. Staying in the edit should end the command. Discarding the edit should clear it and then continue to the dialog. Otherwise the pending edit is left unresolved while files are read or written.

The program commands `otevrit` and `ulozit` should settle any open edit before they show a file dialog. The window state holds `VybranaPozice` and `EditovanaHodnota`, and an edit such as "1122--" is incomplete. Committing it silently could produce an invalid time, so asking is the better choice. With `Polozka::RusitZmeny` set to "0", the program presumably asks rather than discarding on its own. I still need to check how that setting is read. The message box answer decides the outcome. No keeps the user in the edit, leaves `VybranaPozice` at 3 and ends the command before any dialog. Yes throws the edit away, resets the selection to `ZadnaPozice` and continues to the dialog.

The test should pin down these points. Answering No to both open and save shows no file dialog. Presumably the mock platform would reject an unexpected dialog, which needs confirming. Answering Yes to save resets the selection, and the save dialog then appears; cancelling it with `std::nullopt` changes nothing further. The row at position 3 keeps its live time of "------", so the discarded text never reaches the data.